Rendering saved worlds can start reading and drawing before it finds out that the output path cannot be written. An example is a FIFO, a directory standing where a single picture should go, or a frames folder that already holds another movie's frames. The render command should refuse such a target at the start, with a bad-input exit, before any work is done.

At present RenderWorlds only refuses an output path that is one of the world files it draws. It then loads and sorts every world and works out onePicture from the number of loaded worlds. Any trouble with the target shows up only later, when the picture or the movie is opened. So a non-regular entry, or a frame folder that would mix two runs, is found only after all the loading. I want the check right after the SameFile loop, and that means onePicture has to be known before loading. Loading one path probably yields one world, so I can take it from options.Worlds.size() instead of worlds.size().

A single picture goes through OutputTargetProblem, because it is one file. A movie goes through MovieTargetProblem, which covers the movie-file case plus a folder that is not a folder or that already holds frame-NNNNNN.png pictures. Either problem is returned through Report with kExitBadInput. Tests should cover three cases: a FIFO as a single-picture target, a plain file where a frame folder is expected, and a folder with earlier frames. In each case the command should fail before rendering, and the entry should be left unchanged.